The pitch-mapping header drags in the whole performance state just so PitchMapping and VoiceParams can build themselves from it. That couples plain value types to global engine state. They should stand alone, and the state-to-parameters translation should live elsewhere, so the board still draws its guides where notes sound.

Today pitch_mapping.h includes performance_state.h only for the static PitchMapping::FromState, which forwards dPitchRange, dBaseOctave, nOverCycle and dTwoPi to PitchMapping::Of. VoiceParams::FromState probably has the same shape. Every consumer of the mapping therefore depends on PERFORMANCESTATE. I move the translation into free functions, MappingOf and VoiceParamsOf, declared in a new performance_parameters header. pitch_mapping.h then needs only sample_scale.h, for kSampleRate. I keep the mapping math in Of unchanged, so results stay the same. I choose free functions over keeping the static members with a forward declaration, because the point is that the value types know nothing about the state.

Every caller has to switch and include the new header. That covers CBoardDlg::PaintGuides, the tablet, board, session-renderer, MIDI-encoder and tuning tests, the gesture-script tool, the benchmark and voice_test_support. Some files that relied on the transitive include of performance_state.h probably need to include it directly. No new behaviour test is needed. The existing guide-position and pitch tests should pass unchanged, which pins down that MappingOf gives the same mapping FromState did.